DBF tables from a Russian installation that declare a generic ANSI language driver are decoded as Western European instead of windows-1251. Cyrillic names such as model names then come through as garbage. Text in these tables should import correctly, as it already does for tables that mark themselves as windows-1251. Level 7 tables that name a Cyrillic language driver should decode correctly too.

Today TextCodec handles driver 0x00 and 0xC9 as windows-1251 and sends 0x03 and 0x57 through the lookup table of other code pages, where they map to windows-1252. A Russian installation's ANSI driver really means that machine's own ANSI code page, which for these users is 1251. So I'll move 0x03 and 0x57 into the 1251 case and drop them from the table. 0x58 and 0x59 stay on windows-1252, because those name a specific Western European driver. Level 7 headers also carry a driver name, starting at byte 32. When the data has at least 64 bytes, I'll read that name in lowercase. Names containing "866" or starting with "cyrr" go to 0x65, and names containing "ancyr", "winru" or "1251" go to 0xC9. This overrides the byte at 29.

In the import test, the MODEL fixture is currently written with driver 0xC9. That masks the bug, so I'll switch it to 0x57 with a comment. I'll also assert that NAMEMODEL reads back as "КАМАЗ" next to the existing W_EMPTYMOD and MAXW_MODEL checks. That pins the ANSI-driver decoding end to end.